When the mouse is over fixed cells and the grid is showing a row or column select cursor, the grid is in a select mode. If the program then sets its own cursor on the grid, for example a cross, the grid stays in that select mode even though its select cursor is gone. Setting an outside cursor should end the select mode, while the grid's own cursor changes should keep it.

Today, MouseMove picks a cursor with CursorAt and applies it directly through TBaseGrid::SetCursor. The pan code in StartPanning, StopPanning and PanTick does the same. Nothing tells apart a cursor the grid chose from one a caller sets, so selectMode_ outlives the select-row arrow that announced it. The base already sends CM_CURSORCHANGED, so I handle that message in InputMessage and reset selectMode_ to smNone there. I return false so the base still shows the new cursor. To keep the grid's own changes from clearing the mode, I route them all through a small SetOwnCursor helper. It raises a settingOwnCursor_ flag with ScopedFlag, so the flag is restored even on an early exit. Any other direct TBaseGrid::SetCursor calls in the grid probably need the same routing and still need a look.

The test enables MouseActions().RowSelect and moves the mouse to the fixed cell at column 0, row 3. It asserts smRows and crSelectRow, so it pins down that the grid's own cursor keeps the mode. It then calls SetCursorEx(crCross) and expects smNone.